Reading many small SVG documents one after another is slower than it needs to be, because every call to parse markup sets up a fresh XML reader, and setting one up costs about as much as reading a small icon. Repeated reads on the same thread should get cheaper. Each document must still be read exactly as if it were the first: an entity declared in one document must not resolve in the next, and a document cut off part-way or in a different encoding must not affect later reads.

Right now DOMParser::parseData builds a QXmlStreamReader on the stack from the data, passes it to buildTree and drops it. For icon-sized inputs the construction is a large share of the work, so I want each thread to keep one reader and reuse it. A thread_local slot fits: it needs no locking, and a reader is never shared across threads. parseData takes the spare reader or makes a new one, feeds it with addData, builds the tree, and returns the reader afterwards.

The risk is state carried from one document into the next. clear() resets most of what a reader holds, but not the entities a document type declaration defines. So a document that declares "colour" could let a later document that uses &colour; without declaring it read without error. To avoid that, buildTree reports through a new out-parameter whether it saw a DTD token, and I keep the reader only if there was no declaration and reader->hasError() is false. A reader stopped by an error or by truncated input is discarded instead of being trusted to clear() fully. That covers the cut-off case too. Encoding detection is the remaining thing to check: a UTF-16 document with a byte-order mark after a UTF-8 one should still decode correctly on a cleared reader.

The test reads five documents in a row on one thread. The first declares an entity and gets fill="red". The second uses that entity undeclared: it must give no root, and the five reads together must log exactly two lines, the first naming "colour". The third is cut off and still returns a root with no contents. The fourth is UTF-16 with a BOM and reads "é". The fifth is plain and reads "blue".